A scripted UI run can set, click, choose and close controls, but it cannot check what the form actually shows. The only check is a test-only inspection callback. Session scripts and tests need a way to say "this control's property should read this value at this point". A wrong value should fail the run with a clear message naming the form and the action. Tests also want to keep a form's action list and add to it in several steps.

Right now the form actions cover Set, Click, Check, Choose, MenuItem, Key, GridCell, Close and Inspect. Inspect runs arbitrary C++ against the form, so a session file has no way to assert a value. I'll add an Expect action holding control, property and value to the FormAction variant and a matching `expect` verb. The reading goes into a general ReadProperty helper beside ClickCell and TypeIntoCell. It returns the text a user would read, such as "True"/"False" for Enabled and 1/0 for an option button. Indexed names like List(1) or TextMatrix(r,c) get parsed, and names are case-insensitive. It returns nothing when the control has no such property. That way a missing property ("has no property 'Rows'") reads differently from a wrong value. Keeping this out of the runner lets the parser and tests share one definition.

On currently returns FormActions by value, so a test can't hold `auto& dialog = ui().On(...)` across statements. I'll store the builders in a deque on the driver and return a reference. A deque keeps existing references stable when it grows. The test should chain expects on a list, a combo, an option button and a tab, then fail on a TextBox Text mismatch. It should also pin the unknown-property message, including the "(expect sigma Rows "1" on form 'frmTest')" suffix.